Two things need fixing in kmz_tool. First, `import` always files the archive's track under the name stored in the archive. That name may clash with a track already in the folder, or may just be unhelpful, and the only way round it is renaming the level files by hand. Users should be able to write `kmz_tool import IN.kmz DIR --as NAME` to choose the name. Second, `export` should only read the track it packs. Now that opening a track can repair or rewrite its files, exporting must leave them exactly as they were.

Today `do_export` opens the source with `gps::Track track(track_name)`, which uses the default mode. The Track constructor now reconciles the levels and may truncate a torn level-0 tail, and the destructor flushes. An export that is meant to read the files can therefore change them. Passing `gps::Track::Mode::read_only` makes the intent explicit and keeps the files as they are. The same applies at the end of `do_import`. There the track is opened only to print a point count, so it should also be read-only and leave the freshly imported files untouched.

For naming, `do_import` currently calls `in.extract(tracks.front(), folder)` and then opens `path_join(folder, tracks.front())`. The code suggests an easy route: extract as now, then rename. I don't want that. A track is several level files, and renaming each one from here would repeat knowledge of their names in this file. It would also leave a half-renamed track behind if one rename fails. Instead I want the archive to write the track straight to a target path, so I'll go through an `import_track(source_name, target)` on `GoogleEarthKMZ`. That call's own reporting needs a look. The failure message should point the user "see above" rather than at the log, which assumes `import_track` itself prints the reason.

The argument check allows either exactly four arguments, or six where the fifth is literally `--as` and the sixth is non-empty. Anything else goes to `usage()`, which also needs the new synopsis, along with the header comment. The chosen name is `argv[5]` widened when given, and `tracks.front()` otherwise. The target is `path_join(folder, name)`. The summary line prints `name`, not the archive's name, so the user sees where the track actually went. The source inside the archive stays `tracks.front()` either way. I'm not adding validation of NAME beyond non-emptiness here. Whether names with separators need rejecting is worth a separate look.

Tests should cover the following. Import with `--as NAME` produces a track openable under NAME with the expected point count, and the output mentions NAME. Import without `--as` behaves as before. `--as` with an empty name, or a misspelled flag in that position, exits with status 2. Exporting a track leaves every level file byte-identical, including a track whose level 0 has a torn tail, which a writable open would have truncated.